Two text layers with identical text, font, size, justification and line spacing but different text boxes are served the same cached layout. One of them is then wrapped or positioned for the other's box. Layers whose boxes differ, or where one has a box and the other has none, should be laid out and cached separately.

TextCache keys its entries by a tuple of two strings, a size, the justification as an int and the line spacing as a double. The header comment says layers matching on those share one entry. The box a layer's text is laid out into is not part of the key. Since the layout, glyph outlines and their box are kept per entry, a layer with a box can receive an entry computed for another box, or for no box at all. I'll add an optional two-element array of doubles, presumably the box's width and height, to Key. An empty optional stands for point text with no box. This keeps point text and boxed text distinct without inventing a sentinel size like zero that might collide with a real box. The comment also needs updating, and I need the array and optional headers.

The lookup and insert paths probably build Key from the layer, so they need to pass the box through. Layout probably also has to honour it, and that code still needs a look. kMaxEntries stays 64, so differing boxes now take more of those slots. A test should pin down three things. The same text in two different boxes yields two distinct layouts. The same text with and without a box does too. Identical boxes still share one entry. Because the key compares doubles exactly, boxes that differ only by floating-point noise will not share an entry.